The app options panel has no Apache Cordova settings, so a Cordova project's options can't be edited there at all. The panel should gain a set of Cordova pages (general, configuration, scripts, tool paths, splash, Android, iOS, Electron, Windows and PhoneGap) grouped under one "Apache Cordova" entry in the page tree. Every control should load from the app's Cordova options and write back on save, like the existing pages. Lists that store codes should show the right line and keep stored values they can't show. The Web Extension manifest check should save through the same mechanism.

Right now `BuildPages` stops after the WebApp and Web Extension pages. `AddPage` takes a `QWidget *` parent that it ignores and always adds a top-level tree item. Each page wires its controls by hand. The WebApp page defines local lambdas (a `TCheck` struct, `mode`, `color`), and the Web Extension page binds its one check box inline. `Bind` also hooks push buttons to `objectNameChanged`, which never marks anything; colour buttons already set `bindings_[index].Changed` themselves when a colour is picked.

The Cordova pages bring many controls, bound to nested fields such as `CordovaOptions.Android.MinSdkVersion`. Copying the lambda pattern for each one doesn't scale. I'll lift the patterns into member helpers: `AddCheck`, `AddText`, `AddSpin`, `AddCode`, `AddChoice`, `AddCoded` and `AddColor`. Each takes a `TField<T>`, a `std::function` returning a reference into `TAppData`. The old `mode` lambda used a pointer to a member of `TProWebAppOptions`, but that pins one owner type. A reference-returning accessor reaches any depth of nesting. The header therefore needs the app data include and forward declarations for the widget classes. The WebApp and Web Extension pages then collapse onto these helpers, and `Translated` builds the translated line lists that `AddCoded` takes.

For the tree, `AddPage` takes a `QTreeWidgetItem *parentNode` so Cordova pages nest under one "Apache Cordova" item. That item stores `pages_->count()` before the general page is built, so selecting it shows the general page. A null `node` lets a page exist without its own tree entry, which the Cordova builders can use where a page needs no node of its own.

Several edge cases need care:
- **Inverted checks.** Some captions read the opposite of the stored field, like "disallow overscroll" against `OverScroll`. `AddCheck` gets a `negated` flag.
- **Codes from positions.** `AddCoded` maps line position plus `offset` to the stored code. A stored value outside the list selects index -1, and saving with no line leaves the field alone.
- **Text lists.** `AddChoice` stores the line text. An absent value selects nothing, or the first line when `firstWhenAbsent` is set.
- **Browsed paths.** `AddText` with a browse kind enables the edit and button only when `ProjectFolder()` is non-empty, because those picked paths are stored relative to the project file. The exception is Folder, which stores an absolute directory with a trailing slash. Key store and certificate browsing get their own titles and filters.
- **Colour buttons.** `AddColor` captures the binding index before calling `Bind`, as the old lambda did, so the picked colour marks the right binding. With that, I can drop the `objectNameChanged` hook from `Bind` and leave a comment.

The header also needs the Cordova page builders and `CopySigning` for the "Copy from Release" style links between signing groups. Page help anchors must line up with the new page order, ending at the PhoneGap page.

Tests should pin down these behaviours:
- Code and text lists show the expected lines for stored values.
- An unknown Windows target leaves index -1 and survives a save untouched.
- Choosing a line writes the offset code back.
- A negated check inverts both ways.
- The shell EOL radio buttons round-trip.
- Setting a combo to a different text and back still saves the original.
- Signing edits use password echo where appropriate, and the copy link changes only the edits of the target group.